The record access code reports its failures as bare negative numbers typed inline: -19074 from Insert, -18041, -18042 and -18043 from Update, and a file-local -19055 for a generated key that cannot be built. Nothing ties these to the project's shared list of error numbers, so a reader cannot tell what each means, and the same value can be copied by hand into several places. The wanted outcome is that every code here comes from the shared named catalogue, returning exactly the numbers callers get today.

Today GenerateKey returns a local constant, kBadGeneratedKey, set to -19055. It does so when the row's key is shorter than kGeneratedKeyBytes, when either half of the DK_GGK1 result is negative, when the snprintf of the two halves does not give 20 digits, and when text_to_decimal fails. Insert's find path returns a literal -19074 when the DK_FET1 fetch comes back with a positive status. Update returns -18042 when the key changed and the marker is kKeyChangeForbidden. It returns -18043 when the table's index type is TCB_GENERATED_KEY, and -18041 when there is no transaction or its state is 0. None of these numbers says what it means at the place where it is returned.

The same kind of cleanup is happening across the tree. Headers for large objects, the dictionary, the fetch layer, kernel services and the SQL pool now define their constants from the shared error-number header instead of from literals. That makes one named list the single source. I will include that header here, delete kBadGeneratedKey, and return the named codes directly. I considered keeping kBadGeneratedKey and pointing it at the shared name, but it would only be a second name for one error, and the other headers keep local names only where those names carry a meaning of their own. LOB_NO_DIRECTORY also used -19055 and now maps to ERR_GENERATED_KEY_CANNOT_CONVERTED. That suggests the shared entry is -19055, so it is the right replacement for GenerateKey. For the others I will pick ERR_EXISTING_KEY_FOUND_NEITHER for -19074, and ERR_PRIMARY_KEY_CHANGE_WHERE, ERR_CHANGE_GENERATED_KEY and ERR_PRIMARY_KEY_CHANGE_OUTSIDE for -18042, -18043 and -18041. I still need to open the header and confirm that each of these names holds exactly the literal it replaces. A mismatch would silently change what callers see.

kBadGeneratedKey sits at namespace du scope, not in the anonymous namespace. Other code in the project could refer to it, so I have to search for uses before deleting it and point any I find at the shared name. GenerateKey's other exits stay the same: a negative kernel status still goes through KernelStatus, and success still returns 0. Insert's success path still sets DUREC_FETCH_CODE to 11 and returns 1. In Update, the unchanged-record early return and the order of the three key-change checks are untouched, so the forbidden marker is still tested first, then the generated-key check, then the transaction check. Some of the new return lines are long and may need rewrapping to match the formatter.

No behaviour should change. This is a pure renaming, so the real risk is a wrong mapping, and the tests should catch exactly that. For GenerateKey they should cover a key length below 12, a negative high or low half from the generator, and a conversion failure, each giving -19055. Insert with find set, when the fetch reports an existing row, should give -19074. Update should give -18042 for a key change under the forbidden marker, -18043 for a key change on a generated-key table, and -18041 for a key change with no active transaction. Asserting the numeric values, not the symbols, is what proves the shared names resolve to the old codes.

Where a test can reach the shared header, a few compile-time checks would guard the mapping further. Each of these names should equal its old value, and ERR_GENERATED_KEY_CANNOT_CONVERTED should equal LOB_NO_DIRECTORY. Those checks would keep this file and the large-object header from drifting apart later.